The extended-chain walks in the gap and overlap analysis read the disk through one program-wide read context. They open it with IOSystem::PrepareRead and close it with IOSystem::CloseRead by hand. Any caller that also reads the disk has to be ordered around that single context, and an early return between open and close can leave it open. The same module is moving to a scoped reader that is passed explicitly, and the lost-partition search and GetValidPartitions already use it. Gap finding and OverlapsExisting should read their chains that way too. What they compute should stay the same.

Today findChainGaps calls IOSystem::PrepareRead on the disk, then walks an ExtendedChain built with ReadThroughContext, which reads through the global IOSystem::Read, and calls CloseRead after the loop. It never checks whether PrepareRead succeeded, so if the device can't be opened the walk just reads whatever the global context gives it. OverlapsExisting does check PrepareRead and returns true on failure. It then calls CheckOne and chainBlocks while the global context is open, holds the result in a local `blocks`, closes the context, and only then returns. That shuffle exists only because the close has to happen before the return.

I'll use the scoped ReadContext that other parts of the code already use, built from the device and sector count. In findChainGaps the context lives until the function returns, and the chain reads through ExtendedChain::ReadWith(context.reader()). Gap finding has no failure path, and I don't want to add one. I expect a context that failed to open to read nothing, so the chain reads no table and ends at once. That should match an empty chain, and a comment should say so. The reader probably just fails its reads when unopened, but I need to check that ReadWith's read reports failure in that case, so the chain stops rather than looping on zeroed sectors. In OverlapsExisting I keep the isOpen check that returns true. Because the context closes itself, chainBlocks can return true straight away and the `blocks` variable goes.

chainBlocks needs the reader as a parameter, and CheckOne now takes a SectorReader first. ReadThroughContext gives way to ReadWith, which takes the reader by reference. That is fine, because the chain never outlives the context in either function. The include for ReadContext.h is added, and IOSystem.h stays for now, since other code in this file may still use it.

Tests should pin down a few things. OverlapsExisting must still treat a loop, a chain that runs too long, or a missing table as blocking. Where the fixtures allow it, overlap and gap checks should still work when the caller holds no global context. The existing overlap test that opened the global context around CheckOne needs to build a ReadContext and pass its reader instead. Gap results for a normal chain and a broken one must come out as before.